The stress harness's Program class does its own child-process cleanup and exit polling with kill and waitpid. This duplicates child-handling logic that the shared e2e helpers probably already cover. I want Program to rely on the shared helpers for killing and reaping its child and for waiting with a timeout, so process handling lives in one place and behaves the same everywhere.

Right now the Program destructor sends SIGKILL and blocks in waitpid when pid_ is positive and status_ is unset. WaitForExit polls waitpid with WNOHANG every millisecond until a deadline computed from e2e::NowMs. It maps the raw status to the exit code, or to 128 plus the signal number. That is a private copy of logic the e2e namespace probably already has. I'll have the destructor call e2e::StopChild(pid_, 0) when status_ is empty. WaitForExit will set status_ from e2e::WaitForChild(pid_, timeoutMs, 1) only when status_ is unset and pid_ > 0, then return status_. Once that's done, signal.h, sys/wait.h and the extern environ declaration are no longer needed here. I still need to check that nothing else in the file uses environ, perhaps through posix_spawn.

The destructor no longer checks pid_ > 0 itself. I need to confirm that StopChild ignores a non-positive pid rather than signalling a process group. I also want to confirm that WaitForChild keeps the 128+signal convention and returns nullopt on timeout, so that Running() (WaitForExit(0)) and cached statuses behave as before. A test should check that a child's exit code is reported, a signalled child yields 128+sig, and a timeout returns nothing.